The main window class is still called TFCOMM, and its public handlers carry names like COM11Click and ConTimerTimer. These names say nothing about what the class or the handlers do, so tests, the tools and the entry point that build or drive the window are hard to read. The window should have a descriptive class name, and the handlers that tests and the demo call should get names that describe their effect. The windows should keep the same behaviour and the same objectNames, so that tests can still find controls by name.

The main window class is TFCOMM. Its header lists a long set of public handlers named after the form controls, such as COM11Click through COM41Click, ConTimerTimer, TrecordTimer and N10001Click. It also forward-declares many Qt and project classes, some of which it probably no longer needs. The reason for the problem is only naming. Nothing in the tests or the demo code depends on the old names beyond type references and a few handler calls. I will rename the class to MainWindow, to match the Ui::MainWindow form already declared there. I will replace the per-port click handlers with one onPortChosen(int) and rename ConTimerTimer to onLinkWatchdogTick. The serial driver member becomes serialPort_ behind the existing serialPort() accessor. The objectNames of the controls, such as "COMM2", "COMCon" and "KD", stay the same, because the tests look controls up by those names.

In this serial-meter test file the change is mechanical. The fixture's unique_ptr type and each local reference taken from the window switch to MainWindow. The WindowTest helper makeWindow has to return the new type first, or the reference in ASerialDeviceThatComesBackIsReadAgainWithoutAClick will not compile. The other callers need the same update. That covers the USB cable tests, which take a member pointer to onCableReportKelt, call the watchdog tick and use qobject_cast and findChildren on the window type. It also covers the record-command and preview fixtures, the entry point's demo path and the benchmark's fillTo.

The assertions stay as they are, because behaviour must not change. The readings still have to reach every display, USB Connect still has to end the serial link, a device that comes back still has to be read again, and the screenshot still has to cover every area. If all of these pass under the new names, the rename lost nothing.